When no supplementary Explorer window is open, the dual-layout command should leave the managed Explorer exactly as it is. It must not pin it, move it from its parked place, tick the pin menu item, or show it at an edge. A half-applied layout strands the user with a pinned or displaced window.

The test NoSupplementaryWindowLeavesTheManagedOneAlone already checks that mnuExploreClick, with no supplementary window, keeps the managed Explorer at its parked rectangle and keeps it alive. Nothing checks mnuDualExpClick in the same situation. A dual layout needs two windows. With only one, the handler could still do its half for the managed window: set Settings.Exp.Fix, check mnuExpFix, or move the window out. I still need to look at the handler and see whether it bails out before touching anything when the second window is missing. If it does not, it has to check first and only then change the pin state.

I extend this test rather than write a new one, because its setup is exactly the case I need. After the existing assertions I call mnuDualExpClick. I then pin four things: ExplorerRect() still equals the parked rectangle, Settings.Exp.Fix is still 0, mnuExpFix is unchecked, and Engine.ShownEdge is EdgeNone. Together these catch a partial layout, whether it is visible on screen or sits only in the settings.